The strip draws at a fixed pixel size no matter what the primary screen's display scale is. On a high-DPI screen it comes out tiny, and it stays wrong when the user changes the scale while the program runs. The strip should come up at the primary screen's scale and should follow scale changes later, including a change made while the strip was hidden, so it stays readable on every monitor setup.

At the moment createDisplayWindow always makes its popup at kStripWidth by kStripHeight at the screen's corner. mainWindowProc only handles close requests, session changes and power settings. Nothing reacts to a change of scale. I want the size to be chosen by the caller, so createDisplayWindow takes a StripSize. The app passes the size for the primary screen's scale. The probe windows used for graphics facts and the colour-key check pass scaledStripSize(DisplayScale{}) so they keep today's 100 % size. The colour-key check's projection also has to be given the strip's dimensions explicitly now.

The window procedure looks up the StripScale attached to the window and rescales it on WM_DPICHANGED. It does not use the rectangle the message suggests. The strip belongs at the primary screen's corner, and when the strip sits on another monitor the message carries that monitor's DPI and rectangle. So I only take the message's DPI when the window is on the primary monitor, and otherwise I ask for the primary's DPI. A hidden strip can miss the message, so when it is shown I compare scales and rescale if they differ. Tests should cover the created size at each scale, rescaling after a change, and the show-time catch-up.